When the machine's display configuration changes, for example a display is attached, detached, or changes mode, the process's windows are never told. Real Windows sends every top-level window WM_DISPLAYCHANGE, and applications that lay themselves out by monitor rely on it. They should receive it here too.

Today Desktop::setDisplays swaps in the new display list and returns. Nothing in this file, which answers MonitorFromRect and related calls from Desktop's list, reacts to the swap. The desktop needs a listener hook that runs after its mutex is released, so that a listener can call back into displays() without deadlocking. On the user side I add onDisplaysChanged. It reads the current displays, takes the primary's width and height through primaryOf, falls back to 0,0 when there is no primary, and hands WM_DISPLAYCHANGE with wParam 32 and MAKELPARAM(cx, cy) to broadcastSent. Each window's thread then gets a sent item. Because such a broadcast carries a plain lParam and no record, SentItem needs its own lParam field, and retrieve has to pass that value when the record is empty.

I register the listener lazily, inside a function-local static, from CreateWindowExA. That way a process without windows never subscribes, and repeated window creation registers only once. Polling from the message loop is the other option, but it would miss changes and cost work on every loop. A test should change the displays after a window exists. It should check that the window procedure sees WM_DISPLAYCHANGE with the new primary size in lParam and 32 in wParam, and that messages carrying a record still get the record pointer.